On Windows, the program reads its settings from a "Tovin Drift" folder under the application data folder without checking who may write to that folder, or whether it is a link to somewhere else. It should make sure only administrators and SYSTEM can change the folder before trusting anything in it. If it cannot, it should keep the default settings.

Right now `loadOrCreateSettings` sets `settingsFolder` to the "Tovin Drift" child of `applicationDataFolder` and reads the settings file whenever it exists. On Windows that folder can be shared. Another account could create it first, leave it writable, or put a link in its place, and the file inside would still be loaded as if the program had written it. The ownership and permissions have to be settled before the file is opened, so a check after reading does no good. I'll call `WindowsPlatform::createMakerFolder` with the folder's path right after `settingsFolder` and `settingsFile` are set, before the file is checked, inside `#if JUCE_WINDOWS`. It either creates the folder or takes over an existing one, and returns false when the path cannot be made safe in that way, such as a link.

On false I return early. Nothing is loaded or created, and the defaults stay in force. Other platforms behave exactly as before. I still need to check whether any later code writes settings into `settingsFolder` and would then recreate or use the refused path. Tests should cover three cases: a fresh folder ends up writable only by administrators and SYSTEM; an existing folder made by another account is taken over; and a link in its place leaves the settings file unread and the defaults unchanged.